When a shapefile query is answered through a spatial index, the matching records are each read on their own. Sparse hits spread through a large file cost one small read per hit. That is slow on high-latency storage. Batches of scattered hits should be read together up front. Dense runs should still be left to the ordinary sequential reader, which already handles them well.

Today StepNext, once a hit n passes the range check, goes straight to ReadIndexed, which calls m_file.ReadIndexedRecord. That fetches the index entry and the record through the file's windows, one hit at a time. The file layer can now take a list of record numbers through ReadAhead and answer later ReadIndexedRecord calls from that list. So the source only has to decide when to fill it. I add FetchHits(n) and call it just before ReadIndexed. It does nothing when a record list is in use, when n is at or below m_plainUntil, when IsReadAhead(n) already holds, or when m_recordCount is not positive, which also guards the division.

To choose a batch I estimate the mean record size as (RecordsEnd() − FirstRecord()) / m_recordCount, clamped to at least 1. I pass that to the shared CollectHitsToFetch. When the hits are dense it sets m_plainUntil and returns 0, so no read ahead happens. Otherwise it returns how many entries in m_hitsToFetch to read ahead. A test should check that sparse and dense hit sets give the same records as the plain path. It should also check that records with bad index entries are still reported as bad objects.